Printed grids from the all-draw form show only free page text. They carry no structured heading naming the report, the pharmacy or the print time, so a printout cannot be identified on its own. The printed list needs a proper heading with the group title and the pharmacy for the current kind. Its print time must match the time shown on the page.

Right now spSkinButton1Click refreshes the draw list, fills the page header with the department and the group box title, and puts the current time into beforeGridText through Sql::dateTime(Clock::now()). Then it calls preview() with no arguments. The printer gets no session and no heading, so it cannot stamp who printed, which pharmacy, or when. The other printing tabs are moving to the same scheme: fill heading, then call preview(session_), with only the takings report also passing the time its page shows, though the ranking tab's page shows a print time too.

I'll read Clock::now() once into a local. That one value feeds both the "时间：" text and preview(session_, now), so the printed time and the heading time cannot differ by a tick. The heading title comes from spGrpBox->title(), the same label as the page header. The pharmacy comes from Pharmacy::name(kind()). This probably needs the PharmacyKind header if it isn't already included, which I still need to check. A test should check that the heading's title and pharmacy match the form's state, and that the time in beforeGridText equals the timestamp passed to the preview.